The print preview falls short in several ways. Its page field does not always follow the sheet on screen. 匯出 PDF writes without saying where it went. The proposed file name and the print job title do not tell what the output holds, and the folder chosen last time is forgotten. 版面設定 offers margin fields that do not govern the labels. Margins cannot be fixed, and the printer's alignment cannot be checked, without leaving the preview. Label outlines cannot be seen either. I want all of this working from inside the preview, and tests that hold it in place.

The preview window is a dialog built around a QPrintPreviewWidget with a tool bar. Its 第一頁, 上一頁, 下一頁 and 最後頁 actions and the pageField spin box each call setCurrentPage on the preview widget directly. Nothing ties the field back to the sheet actually on screen, so after scrolling, or after Page Down or End, the counter probably goes stale. I mean to route every way of moving through one showPage, and have the field follow the view's scrolling. The test runs each way in turn: the two buttons, both keys, setting the vertical scroll bar of the QGraphicsView to its maximum, and typing into the field. In every case it must land on sheet 2 of a 140-record run, and 第一頁 must bring the field back to 1. It also checks that the field is still visible, because the tool bar now puts text under the icons so every tool fits a narrow screen.

Export currently succeeds in silence; the existing test even asserts that nothing is shown. Users lose track of the file, so a successful export should report "已匯出 PDF 檔：" and the native path, while a failed write still names the bad path. The proposed name should say what the file holds. The main window will describe the run with setPrintedPages, passing the mode name and the first and last page. That gives 姓名_第3頁.pdf for one page and 姓名_第3-12頁.pdf for a range. When the alignment sheet is showing, the name is 姓名_對位測試頁.pdf whatever the pages are. The folder should be remembered for the rest of the run, starting at the documents folder. A second preview must therefore propose the folder just written to. The same description becomes the printer's docName, so printWith now sets printed pages and the test expects the job title "岑禾 姓名 第3頁".

For margins, one option is to let the page setup dialog edit them. The margins QPageSetupDialog edits are only printer margins, though, and those are not what places the labels. I will drop it for a paper-only dialog. It should have no QDoubleSpinBox, and a labelMargins label that states the label margins; for kind 2 that is "上 2 毫米、左 5 毫米". Actual editing goes through the existing margin dialog behind a new 調整邊界 action, supplied by the main window as an adjuster callback. When the callback reports that margins were stored, the preview composes again. For that to take effect, the main window's compose closure must stop capturing a prepared template. It has to re-read the margins from the ini file on each composition, and setPaper moves into PrintRun so both paths share it.

The test for this drives a compose lambda that reads a variable the fake adjuster changes. A cancelled click must leave topMarginMm at 2. A stored click must give 3.41 and push the last row onto a second sheet.

The alignment sheet is composed through its own callback. Its action stays hidden until the callback is supplied. Toggling the action must show one sheet with 70 outlines for kind 2 and put 對位測試頁 in the window title. Toggling again must restore the labels with empty marks and three boxes on the first label.

Outlines are a screen aid only, switched by the showOutlines check box. The test exports once with outlines off and once with them on, and expects files of identical size. It also expects empty marks on every page that pages() returns. The page setup test finds its dialog from a zero-delay timer as the active modal widget and closes it. The navigation test needs the window to be active before it sends keys.